The battle history and restore are not trustworthy at the edges. On a full disk a battle can still move beaten files to the Trash even when the history line saying where they went was never written, so the tool, the history and the Trash disagree. A restore can also move files back on a full disk without recording it. Restore may walk into folders another user made or linked at the original path, may act on entries that are not real Trash entries, and two restores of one battle can run at once. Damaged or oversized records, absurd record numbers and a missing home folder should be reported for what they are. All of this needs tests.

Today the writer's contract is that every method is a no-op after a failure, which never stops the battle. That is the root of the full-disk problem: when a line cannot be written the battle goes on, and files probably still move, leaving Trash entries the history never mentions. The reader also has no bounds. A line of any length is held in memory, the roster and the refused and restore lists can grow without limit, and a record number or file name near the int64 maximum is accepted. `readSlot` checks only that the trash path starts with a slash, so a NUL inside it could cut the path short when it reaches the system.

The fix belongs in the writer and in restore: a file moves only after its line is written, and a line that fails is truncated so the record ends on a whole line. This file is where I pin the behaviour down. The cheap alternative, filling the real disk or faking write errors, says nothing about how the tool reports ENOSPC. Instead I mount a small tmpfs over the history folder when running as root and skip otherwise. A small helper makes the folder, mounts a 256k tmpfs, and unmounts it with MNT_DETACH on teardown. It uses statvfs to fill the mount with a filler file, leaving a given number of free pages, or removes the filler to free the space.

The full-disk test has three rows: two free pages, zero free pages, and thirty pages followed by a full disk during the restore. I check that the Trash holds exactly the files the output calls "trashed", plus the hero if it fell. Output mentions "left in place (not recorded in the history" and stderr mentions "No space left on device" exactly when the disk was full. `history --json` counts the same number of "in the Trash" entries, or prints nothing when not even the header fit. For the restore row I first append a torn line, so the restore has to rewrite the record whole. With the disk full, it must exit 1 with "could not record the restore" and leave the Trash untouched. After freeing the space everything restores, and each file's content matches the first letter of its name.

Ownership checks need root as well. Using lchown to uid 12345, I put another user's folder, or a link to another user's folder, at the enemies path. Restore must refuse with "belongs to another user" or "symbolic link another user made", and must write nothing into their folder. When the folder has simply vanished, restore makes it again with mode 0700.

A hand-written record pins that only verifiable Trash entries move. The rows cover a missing device and inode, a folder that is no Trash, and a NUL in the trash path. In each, the entry and its info file stay, the victim folder stays, and nothing appears at the destination. For concurrency, I hold a `RestoreLock` on battle 1 and expect a second restore to fail with "battle 1 is being restored", both with a clean record and with a torn one. Once the lock is released, a restore succeeds.

Edge cases finish it. A stray 9223372036854775807.battle must not count as a record, so the next battle is still number 1. With HOME pointing nowhere, the Trash reports "Unable to find the home folder" rather than a missing file. In the parser table, a 200000-byte line is skipped whole, which exceeds the new 64K line cap, and the lines after it still read.